Several test files are not laid out the way the project's formatter would lay them out. Right now they show hand-wrapped expressions, aligned table columns, and multi-line one-statement functions. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check would flag these files. The tests should be brought into the formatter's layout, with no change in what they check or how they behave. Then future edits show only real changes, and the sources stay consistent across the suite.

In this display test file, two spots do not match the formatter's output. The first is in GlyphLandsAtTheCellOriginInItsSize, where two EXPECT_FALSE calls compare referenceCell(...) against drawn. One call is wrapped with its arguments aligned under the opening parenthesis. The other breaks right after the opening parenthesis. The second spot is the case table in ColoursAndTheWhiteOfUnknownColours, where the columns of {value, sf::Color} pairs are padded by hand in a way the formatter does not reproduce. Other test files show the same thing, including the colour-name table in the sprite-file test, the boolean chains in the program test, and a short launchWithWindow body.

I prefer to run the project's formatter and accept its output rather than tidy the lines by eye. Hand edits would drift again on the next run. Accepting the tool's choices keeps every later diff limited to real edits. The rules are probably set by a configuration file somewhere in the project, which I should look at before deciding whether any of its output needs discussion. Everything I touch is whitespace and line breaks only. The case values, the colours, the 0.1f offset and the size+1 comparison all stay exactly as they are.

No new test is needed, because behaviour must not change. I only need to confirm that the suite builds and passes as before. A formatting check in the build, if the project has one, should then report these files as clean.